Printing a worksheet from the request window today hands the document to a printer target and treats the result as final. That result comes back synchronously, so a slow or stalled print server can freeze the window. The window also never learns what happens after the server accepts the job. If a queue refuses the job, a backend fails it later, or the printer is paused, the teacher hears nothing or gets a misleading answer. The window should stay responsive, report each of these outcomes plainly, and still offer a PDF when no printer is available.

Right now frmTeacherAide keeps a SystemPrintTarget and an optional PrintTarget pointer that tests swap in through setPrintTarget. deliver() calls that target, probably printOnDefaultPrinter, and the call returns a PrintResult. The whole exchange happens on the GUI thread, and the answer is only "ok or error" at the moment of submission. That model can't express "accepted, still pending" or "failed an hour later". It also blocks the window whenever the server is slow to answer.

I'm moving the form onto a printer service and delivery outcomes. That service is probably reached through Program, which now takes a PrinterService, so the form doesn't need its own target. Delivery runs off the GUI thread as QFutures kept in m_work. m_inFlight counts those deliveries plus accepted jobs that haven't printed yet. delivered() maps a DeliveryOutcome to a message through tell(), and falls back to offerPdf() when there is no printer. Each accepted job is recorded as a FollowedJob (printer name and id). A QTimer then polls checkJobs() and handles the answers in jobsChecked(). A m_checking flag keeps a slow server from piling up overlapping checks. The destructor is needed so pending futures are waited on or finished before the form goes away, and forgetFinishedWork() prunes completed futures.

Tests need a deterministic handle on all of this. setFollowInterval shortens the poll interval. deliveriesInFlight() lets a test wait until the server has answered, and jobsFollowed() shows how many jobs are still being watched. The tests should cover an immediate refusal, a job that fails after acceptance, the no-printer path offering a PDF, and a stalled server not freezing the window. The CLI and the GUI fixtures change to pass a PrinterService instead.